The note window adapter is handed a reference to the note store only to answer whether a note is always-on-top, and it reads the store's saved window settings itself. That mixes view logic with stored data. The store fallback should stay with the properties panel, which already holds the window settings. The adapter should report only what an open note menu saved, and the panel should show the same checkbox state as it does today.

Today NoteWindowAdapter::isOnTop asks the window set for an existing window. If its menu is showing, it returns window->savedOnTop(), because the menu lowers the window. Otherwise it checks m_store.isValidSlot and reads m_store.Windows[slot].AlwaysOnTop. That fallback is the only reason the adapter keeps a const NoteStore&. The fake views copy the same store read. I'd rather the command interface say only what a view knows. So savedOnTop returns std::optional<bool>: the saved value while a menu is open, std::nullopt otherwise. PropertiesPanel::Fill, which already has the window record, falls back with value_or(window.AlwaysOnTop). This removes the store include, member and constructor parameter, and the constructor becomes explicit. Whoever builds the adapter must stop passing the store, and that still needs a look.

The fake returns a settable menuSavedOnTop. The panel test should show that a menu-saved false overrides a stored true. After a reset, Fill should go back to the stored value.